Several test programs each start their own Xvfb, their own trayer, and their own private runtime folder, and they write Senrokan.DEF files by hand as raw byte strings. The copies have already drifted apart: different time limits, different environment variables, different cleanup. The one-instance-per-folder test is one of these copies. It should get its X server, notification area, program environment, X tool calls and resident settings file from the shared test support, so that every test and script sets up a session and a settings file the same way. What the test checks must not change.

Today the one-per-folder test does everything itself. initTestCase makes a tmp and a runtime folder under m_root and restricts runtime to its owner. It starts Xvfb with -displayfd and reads the display name from its first line. cleanupTestCase terminates trayer and Xvfb. trayOnScreen starts trayer with a fixed bottom-right geometry if it is not running, then polls xwininfo -root -tree until the ("panel" "trayer") window appears. environment() adds DISPLAY, and start() adds QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR and TMPDIR on top of that. shownWindows runs xdotool through its own QProcess. folder() writes the resident settings as the literal bytes for interval 10, resident 1, no chime, no check at once, followed by 45 empty CRLF lines.

The smoke test holds a near copy of the Xvfb startup and the environment, and the checker end-to-end test has its own process runner. A script-facing test environment tool also needs exactly these fixtures. So I am moving this test onto the shared pieces. A DisplaySession member replaces m_xvfb, m_tray and m_display. initTestCase reduces to making tmp and calling m_session.start(), and reports m_session.error() on failure. Because the session owns the helper processes, cleanupTestCase goes away; the session probably tears them down itself, and I need to confirm that it does.

The tray needs care. The data rows of laterStartInSameFolder can take trayer down, because a killed or resident program may disturb it. The old check restarted trayer when it was no longer running. I keep that behaviour by calling m_session.tray().start(m_session.environment()) at the top of each row, with a comment saying why. I still need to verify that tray().start only starts trayer when it is not running and then waits until the panel is actually on screen, as trayOnScreen did. Otherwise a live trayer would be started twice, or the row would race the panel.

start() now takes m_session.environment() and adds only TMPDIR. I drop QT_QPA_PLATFORM and XDG_RUNTIME_DIR here on the assumption that the session sets both, with a private runtime folder that has owner-only permissions. I must check that. If the session did not set them, these runs would put their locks in the user's real runtime directory, which defeats the comment about never meeting a user's own Senrokan. The display name for stackingOrder now comes from m_session.display(). The xdotool call goes through m_session.x(), whose out field replaces the hand-run QProcess. The parsing of window ids stays as it is.

For the settings file, writeSettings(path, {10, 1, 0, 0}) replaces the byte literal. It has to produce a file the program reads the same way: CRLF line endings, the same leading field order and no routes. The 45 trailing empty lines were the empty route slots, and the writer presumably fills those in. Non-resident folders still get no file at all.

The includes for DisplaySession.h and SettingsWriter.h come first. Helpers that are no longer used should go: environment() and trayOnScreen(). If nothing else in the file uses QDeadlineTimer, that include should go too. The test's assertions stay identical. A second start in the same folder exits and brings the first window forward. A start in another folder runs beside it, with the expected stacking. A killed first run leaves nothing behind that blocks the next. This test passing unchanged for both the resident and non-resident rows is what shows the shared session matches the old setup.